The test-plate generator writes synthetic grain over ramps and a wide-range scene, but no plate carries grain whose strength follows density physically, the way real film does. The response fitting needs a realistic film-over-ramps plate with a matching clean reference to check against.

Today the generator writes response plates whose per-channel grain is scaled by a known function of the clean value. That pins the fit against a formula, not against grain whose strength comes out of a film model. I want a "film-ramp" plate exposed with filmgrain::Expose over the same ramps, using a fixed emulsion seed (31) so the output stays reproducible through mt19937_64. That matters because the response fit now minimises the largest relative miss, and it needs plates where the curve shape is not one of its own hats.

The clean reference has to match what the film does to colour, not just be the ramps. The emulsion mixes channels through crosstalk, so "film-ramp-clean" keeps 1 − 2·crosstalk of each channel's own ramp and adds crosstalk times each of the other two. Otherwise the grain estimate picks up the channel mixing as signal. I should check that Expose applies crosstalk in exactly that linear form. A test should show that the fitted curves on film-ramp track the measured σ by level within a bounded worst-case miss.